The graph chooser for a pipe lists every result file it finds in the pipe folder, including one copied from another system whose name, with backslashes, points above the folder (like "..\..\graphs-escape.s"). Such a name should never be offered or opened. It should be left out of the list, and the user should be told about it, while the valid entries stay listed as usual.

The chooser (graf_mis) probably fills List1 from the directory listing of the pipe folder. On a system where backslash is an ordinary file-name character, a file literally named "..\..\graphs-escape.s" sits inside the folder and gets listed. Picking it would later build a path that, once the separators are read as Windows ones, leads above the pipe folder. The time-history code gets the same treatment: an index number that names files above the pipe folder is not read, as if missing, and graphing stops with "Control archived measurements". I want the chooser to match that. It should skip such a name rather than quietly rewrite it, so no file outside the folder is ever chosen.

The test archives two measurements and writes the escaping file through pipe.rel. It expects a message box whose text involves "graphs-escape.s" and answers it with OK. It then opens the chooser, records List1's count and closes it with Command2. It pins the count at 3, which is what the list should hold with the bad name absent. QLM_VERIFY_SEAMS confirms that the expected message box appeared and nothing unexpected did. I still need to check whether other places that build paths from listed names need the same check.